Several account tests in the auth and API client suites depend on timing. They make the fake account server answer late by a fixed delay, then wait a fixed time and hope the client's action, such as a sign-in, logout or destroying the client, lands first. On a slow or busy machine the order can flip and the tests flake. Tests need a way to keep a request waiting until the test itself says to answer it, so the order is set and not guessed.

Today a route behaviour can answer, drop, stay silent (NeverAnswer parks the socket in m_held and never replies), or answer after a delay through QTimer::singleShot. None of these lets a test decide when the answer goes out. A delay only bets that the test's next step finishes first, and NeverAnswer never answers at all, so the "late answer after logout" case cannot be expressed. I add a Hold action next to the existing factories, with held(times) built like dropped(). In dispatch I store the socket, the recorded request and any forced reply in a list instead of sending. A releaseHeld() call then answers them all in arrival order, using the forced reply or else answer(request). Tests can also ask how many requests are waiting, which replaces waiting on request counts.

The socket may close before release, for example when the client is deleted. So I keep it as a QPointer and skip entries whose socket is gone. I take the list with std::exchange before sending, so anything queued during a send is not lost or sent twice. The tests that used delayed() now wait for heldRequests() to reach 1, do their step, release, and then check the result. The login test should also check that the server really issued a token.